When a folder list is too long to show in full, the note about the hidden folders prints the count as a bare number, such as "1500 more folders are not shown here." Large counts should follow the user's locale digit grouping, such as "1,500", so they read naturally.

FolderList::rebuild shows rows up to a limit and, when folders_.size() - shown is positive, appends a StyledLabel built from ListText::tr with "%n more folders are not shown here." and the hidden count. Qt's %n gives a plain integer, so 1500 hidden folders come out as "1500" no matter the locale. Switching the placeholder to %Ln keeps the same plural handling and count argument but formats the number with the current locale's grouping. I prefer that over formatting the number myself with QLocale and splicing it in, because that would break the plural lookup tr relies on.

The source text changes, so any translation files keyed on the old string probably need updating and still need a look. The test that overfills the list should pin the grouped form, "1,500" at first and "1,499" after removing "/srv/0000" and draining the main queue. That assumes the test runs under a locale that groups with commas, which is also worth checking.